A small IFC or IFCX file can name the same content many times, or describe geometry through a few numbers. Reading such a file can then take gigabytes of memory or minutes of work. The reader should refuse such files with a clear error and stop before it builds them. Tests need a way to set smaller limits than the default.

Today parse_ifc_str takes the text and an optional release_text callback and hands them to read. read sends JSON-looking text to parse_ifcx and STEP text to parse_step and then build_document. Nothing bounds what a file expands to. The only guard is the catch of std::bad_alloc, which turns into "out of memory", and that comes only after memory has run out. I want one budget per read, sized from the text's length. The builders take from it before they allocate and stop at the first refusal, so nothing is built only to be thrown away. The refusal is reported the way each form reports errors: STEP with Step at byte 0, IFCX with Ifcx, both carrying the budget's message.

For the public entry point I add a trailing core::ExpansionLimits parameter that defaults to {}. A zero field means the default for the file's size, so existing callers keep their behaviour. Tests can pass small figures. This is why the header now pulls in core/budget.hpp. The decoders that run outside a whole read get no budget through Ctx, and so they never refuse. Tests should pin down a few cases. A file just under a small limit should read. One just over it should fail with "document expands to more than N bytes". The same should hold for boolean work, with "booleans cut more than N pieces". Both STEP and IFCX paths should be checked. I will confirm that build_document and parse_ifcx accept the budget.